The choice dialog can show only a title and a list of options, with no room to explain what the options mean. The device-protection picker needs to warn users before they choose: without an extra lock, anyone who can use the device can open their session. That explanation should appear above the options.

Today ChoiceDialogModel takes a title and a list of Option entries. It exposes them to QML as the constant properties title and options, and options is built as id/label maps. There is nowhere to put explanatory text. The new protectionSettings flow in VaultScreenState has to tell the user that choosing direct entry leaves the session open to whoever holds the device, while the data stays encrypted in the system's storage. I am adding an optional text string, stored in m_text and exposed as a CONSTANT text property. An empty string means no explanation.

I am putting the parameter after options and giving it a QString() default, ahead of parent. Existing callers that pass only title and options then keep compiling unchanged. Any caller that passes a parent positionally has to be checked. The implementation file needs a matching constructor that moves text into m_text. ChoiceDialog.qml probably needs to show the text when it is non-empty. A test should check that text is empty by default and that the given string comes back unchanged.